When an entry fails to extract, the self-extractor only prints that the file could not be unpacked, and the engine's extract call only returns false. Nobody can tell whether the disk was full, a folder could not be made, permission was missing, the name pointed outside the target folder, the data were cut short, or only the time stamp failed. Each failed entry should carry a specific cause that the caller can read and show to the user. The user can then fix the problem or ask for another archive.

Today `BeginExtraction` returns plain `CZipExtraction::Failed` on every refusal. That covers a name judged `Outside` or `ZeroByte`, a file whose path is the target folder itself, `OpenEntry` failing, and a folder walk that meets a link. `ExtractLink` returns only a bool. `ExtractEntry` turns all of this into true or false, so the reason is gone before any caller sees it. The multi-threaded writer has the same gap, since it swallows every exception with a bare catch. The new engine codes in `CZipException` (`PathOutside`, `NameNotAllowed`, `DataTruncated`, `NotStamped` and the rest) and the dialogue's cause table give these reasons names. What is missing is a way to carry them from the point of failure to the caller.

I'll record the cause on the job, since `CZipExtraction` already travels through `Decode`. `ExtractEntry` will copy it into a per-archive last-failure value. That value is reset to 0 in each call that gets past the buffer size check, so a success never reports a stale cause. I'll add a small `Refuse` helper that sets the cause and returns `Failed`, so each early return stays one line. Throwing a `CZipException` at each refusal would also carry the cause. I reject that because callers treat these as per-entry failures to report and move past, not as exceptions that end the run.

Folder walks need care. `EnsureOutputDirectory` reports only Ready, Failed or Link. I'll map Link to `PathOutside` and Failed to whatever `errno` holds right after the walk. In the file-creation loop, a failed walk is deliberately not fatal: it shows up later as the open failing. An open that fails there usually reports ENOENT, which hides the real cause, such as EACCES or ENOTDIR from making the folder. So I'll capture the walk's `errno` before `Open` can overwrite it. If the open then fails with ENOENT on the second attempt, I'll throw with the walk's code instead. For a directory entry, a failed walk records its cause while the existing flow carries on as it does now.

For links, `ExtractLink` gets an output reference to `job.failure`:
- A target that cannot be read becomes `NameTooLong` when the declared size is above `maxLinkTargetSize`, and `DataTruncated` otherwise.
- An empty target, or one with a zero byte, becomes `NameNotAllowed`.
- Failures from creating the link, the temp link or the rename pass on `errno` as they are.
- A failed `ApplyModTime` becomes `NotStamped`, and the result stays false as it is now.

After `CloseEntry` in the single-thread path, a result of -2 maps to `NotStamped`, and any other result except 1 maps to `DataTruncated`. This matches how the writer names the same outcomes.

Other parts must follow. The header needs the new `ExtractLink` signature, the failure member and probably an accessor for it. `CZipExtraction` needs the `failure` field if it does not already have one. The writer needs `OutputRefused` to carry a code. The dialogue needs to print the cause under the failure line. I should also check where else `BeginExtraction` is called with `openForReading` false, so that the threaded path reads `job.failure` as well.

Tests should pin down each cause:
- A `../` name reports `PathOutside`.
- A name with a zero byte, or a file entry naming the target folder, reports `NameNotAllowed`.
- A folder in the path blocked by a regular file reports ENOTDIR or EEXIST rather than ENOENT.
- A read-only parent reports EACCES or EROFS.
- A link below the target folder reports `PathOutside`.
- An oversized link target reports `NameTooLong`.
- A truncated stream reports `DataTruncated`.
- A successful extraction after a failed one reports 0.